Several source files are laid out by hand and drift from the project's formatting style. Some short function bodies are split over three lines, some lines run past the column limit, and comment alignment is uneven. Bring these files in line with the formatter's output so later diffs show only real edits and formatting checks pass. Behaviour must not change.

In this file, ApiHooks::showProgress and ApiHooks::runState each have a one-statement body spread across three lines, which the formatter would join onto the signature line. The loop in reportEngineMessageV that doubles any '%' in the archive name before prefixing it to the format is written on one line that runs past the column limit, so its body goes on its own indented line. The other files need the same treatment. A long SetDecryption call is joined onto fewer lines and an over-long `if` is broken. The test file needs rewrapping and a re-indented INSTANTIATE_TEST_SUITE_P. In the public header, the comments on the zuk_result values and zuk_entry_info fields are realigned, and zuk_entry_kind is split onto one enumerator per line.

I am running the formatter rather than editing by hand so that the result matches what the check expects and stays stable if it is run again. The only risk is a semantic change. Every edit here moves whitespace, and the loop's body is unchanged apart from its line break. So no new test is needed, and the existing suite passing unchanged is the check.